When `quorvane pbip diff` is given an operand that is not a folder, it only says that both OLD and NEW must be folders. It does not say which operand is wrong or why. The error should be followed by a hint that names each bad operand and says whether it is missing, a file, or something else. A Power BI file passed in place of its project folder should point the user to `quorvane diff OLD NEW`, so people can fix the call without guessing.

Today the PBIP diff check uses is_folder on both paths and fails with one fixed line: "Error: PBIP diff requires both OLD and NEW to be folders." Exit code is 2 and nothing goes to stdout. That line cannot tell a typo in a path apart from a file given where a folder was meant. So I'm adding a "Hint:" line after it. For each operand that fails, the hint carries a clause with the role and the path. The clause is "does not exist" when stat fails, "is a file" for a regular file, and "is not a folder" for anything else. A file that detect_host_kind reports as Pbix also gets the pointer to `quorvane diff OLD NEW`. When both operands fail, their clauses are joined with "; " in OLD-then-NEW order, all on one hint line. I keep the error line unchanged so existing scripts still match it.

The test needs to pin down the exact stderr for three cases. First, a .tmdl file given as NEW. Second, a missing OLD. Third, a .pbix given as OLD together with a missing NEW, which covers both the combined clause and the Power BI pointer. The .pbix fixture only contains "x", so the Pbix note probably comes from the extension and not the content; I should confirm that in detect_host_kind. Empty stdout and exit code 2 stay as they are.